In the hex editing window, the first status message seems to make the views jump: the status line apparently appears only when something is first shown in it, and the data views shrink at that moment. The status line should be present from the moment the window opens, so its first message moves nothing. The window tests should also pin this down. While at it, several keyboard tests repeat the same steps to open a file and wait for its window to become active. That setup should be written once, so new keyboard tests don't copy it again.

Three tests in this file open a file with `Start({path}).ChannelWindow(0)`. Each then calls `activateWindow()`, asserts `QTest::qWaitForWindowActive`, and runs `processEvents()` so focus lands where activation puts it. Those tests are the key-movement one, the fifteen-key find-change-save one, and the cursor-keys/jump-box one. The four lines are identical each time. Any new keyboard-driven test would copy them a fourth time, and a small slip in one copy would make a test flaky rather than wrong.

I'll fold that sequence into a protected helper on the fixture, `OpenActive(path)`. It returns the hex window, or null if the window did not appear or never became active. The alternative is asserting inside the helper. But gtest's `ASSERT_*` only returns from the function it sits in, so a fatal assert in a helper would not stop the calling test. Returning null lets each test keep its existing `ASSERT_NE(hex, nullptr)` line, which then covers both failures. The cost is that a failed activation now reports as a null window rather than a failed wait. I accept that; the helper's comment says so.

The real problem is the status line. My reading is that the hex window's status bar is probably created lazily or kept hidden until `showMessage` is first called. Qt's `QMainWindow::statusBar()` creates the bar on first access, so if nothing touches it during construction, the first message adds it to the layout and takes height from the central area. The fix belongs in the window's construction: make the status bar exist and be visible before the window is first shown. I still need to look at where the form builds its widgets and whether anything hides the bar. The fix should not reserve space some other way, such as a fixed margin under `ViewsArea`. That would hard-code a height and drift from the real bar's size across styles and fonts.

For the test, I'll extend `TheHexWindowResizesAndItsViewsUseTheRoom` rather than add a separate one, because it already has a sized hex window in hand. After the maximize check, it calls `showNormal()` and processes events so the layout is settled in a normal state. It asserts the status bar is visible before any message, then records `ViewsArea->geometry()`. Next it shows a first message, processes events again, and expects the same rectangle.

Two edge cases matter here. The capture has to come after `showNormal()` and its event processing, or the comparison would pick up the un-maximize resize rather than the status bar. And it must be the first message on that window. A later message would pass even against the old behaviour, since the bar would already be in the layout.